The schedule header exposes more than callers need. Next to the entry points for running a frame's rows and checking a gate, it publishes the internal helpers that build the current view, test a single window and count how often one row runs. That invites outside code to depend on internals. The most useful rule, how many times a row's calls fire, is documented on one of those helpers and not on the run functions people actually call. The public surface should be only gate checking and running rows, with that firing rule stated on the run entry point.

Right now the anonymous namespace in this source file closes right after `Invoke`. That leaves `Schedule_Now`, `Schedule_GateHolds`, `Schedule_WindowHolds` and `Schedule_RowTimes` with external linkage, and the header declares all of them. Only `Schedule_GateHolds`, `Schedule_Run` and `Schedule_RunIn` are meant for use outside this file. The others are how `Schedule_Run` and `Schedule_RunIn` do their work. The header's longest comment, about a row running once per holding window, twice where two windows share an end, once with no windows and not at all when a gate or a further window fails, describes `Schedule_RowTimes`. A reader looking at `Schedule_Run` would never find it.

I'll move the closing of the anonymous namespace to just after `Schedule_RowTimes`, so `Schedule_Now`, `Schedule_WindowHolds` and `Schedule_RowTimes` become internal. `Schedule_GateHolds` moves below that point and stays public. I prefer this to marking each helper `static` or to a detail namespace, because the file already has an anonymous namespace for `Invoke`, and extending it keeps one convention. In the header I drop the three declarations and fold the firing rule into the `Schedule_Run` comment. The window and row comments move onto their definitions here, shortened to what the code shows. `Schedule_RowTimes` probably calls `Schedule_GateHolds`. It is now defined later in the file, but the header declaration comes first, so that should still compile.

What still needs a look is any other code, tests in particular, that calls `Schedule_Now`, `Schedule_WindowHolds` or `Schedule_RowTimes` directly. Those calls will stop linking and should go through `Schedule_RunIn` with a hand-built `ScheduleView`. A test should check the firing rule through `Schedule_RunIn`: two windows sharing an end fire twice, a row without windows fires once, and a failing gate or further window fires nothing.